When a merge job fails, the row and the status line show the merge program's raw English stderr line, for example "tolvax: error: p1.pdf: not a PDF". Users of this Chinese-language tool cannot easily tell what went wrong. When the merge program emits a failure line with a known code, the job's reason should instead say what happened in Chinese and name the affected file by its name alone. The row should still keep the tool's own words, so the technical detail is not lost.

Right now RunMergeTool records outcome.reason from the error output. When FindMergeFailure finds a failure line, it also records the code, but it ignores the file that line carries. ReportJobOutcome then puts outcome.reason both beside the row and on the status line for NoOutput and UnsafeOutput. So the user only ever sees the tool's English text. The failure code is already parsed, and that is the right thing to key user-facing text on. What is missing is the file, so I keep failure->file too. I decode it with DecodePath into a new failureFile field, the same way paths are decoded elsewhere, so a percent-encoded name like a%20b.pdf comes out as "a b.pdf".

I add JobFailureText, which wraps MergeFailureText from a separate header. Keeping the code-to-Chinese table there lets it be tested on its own: unknown codes fall back to "无法合并", an empty file drops the name, and a newline in a file name is shown visibly. When there is no failure code, JobFailureText falls back to outcome.reason, which may be empty. The status line shows only the Chinese text. The row stores the Chinese text, then a newline and the raw reason, but only when the raw reason is non-empty and differs from the Chinese text. That way the no-code case is not duplicated.

The header comments on MergeOutcome and ReportJobOutcome need updating to describe the new field and the two-line reason. Tests should pin down two things. First, a stderr with a not-pdf failure line produces "p1.pdf 不是PDF文件" on the status line and the two-line row reason. Second, the percent-encoded encrypted case decodes the name. A separate table test should cover every code MergeFailureText knows.